Generating a long listing currently slows down noticeably because the progress bar in the main window is updated on every row, and each update re-formats the bar's text. The bar should keep showing progress accurately, but without that per-row cost, and it must still end up at its maximum.

Right now setProgress fetches trlProgressBar1 from the MainWindow neighbour, clamps the value with qBound to the bar's range, and calls setValue whenever the bar exists. A listing pushes one call per row, so a large listing means that many setValue calls, each of which rebuilds the formatted text and probably triggers a repaint. The fix belongs here in setProgress rather than in every caller that loops over rows, so callers can keep reporting per row.

I'll only forward a value when it has advanced by at least a step from the bar's current value. The step is the range divided by 512, floored at 1 so small ranges still update on every change. Two cases must bypass the threshold. When the value goes below the current one, as on a reset or restart, the update must apply. When the value reaches the maximum, the bar must show completion even if the last increment is smaller than a step. A test should check three things: small increments are skipped, a backwards value applies, and the final maximum always lands.